Today `run --replicas 1` quietly behaves like a plain single run. It writes no replica_1 folder and no ensemble/ summary, so scripts that sweep the replica count break at N = 1. `--jobs` given without `--replicas` is silently ignored. I want `--replicas 1` to be a real ensemble of one: replica_1 plus ensemble/checkpoints_mean.tsv with the mean equal to that replica's value and the standard error reported as nan. I also want `--jobs` alone rejected with an error saying "--jobs requires --replicas".

Right now TReplicaCliOptions::Requested() returns Replicas > 1. Replicas defaults to 1, so "the user asked for one replica" and "the user asked for nothing" look the same. The run callback never hands `--replicas 1` to RunReplicas. The help footer even says "N > 1". `--jobs` only has a range check, so on its own it parses fine and does nothing.

I'd rather record whether the option appeared than compare the value to a sentinel. Changing the default to 0 would also clash with the Range(1, 100000) check and with other code that reads Replicas. So I'll add a Given flag and set it from an each() callback on the `--replicas` option, and Requested() returns Given. Keeping the CLI::Option pointer also lets me put needs(replicas) on `--jobs`. CLI11 then produces the "--jobs requires --replicas" error and a non-zero exit on its own. The footer text drops the "(N > 1)".

The edge case to care about is the ensemble statistics for a single replica. The standard error of one value should come out as nan, not 0 or a crash. That probably depends on the existing mean/sem code dividing by n−1, which I still need to check. Tests should pin down three things. `--jobs 2` alone exits with 1 and its stderr names the requirement. `--replicas 1` exits with 0 and writes one/ensemble/checkpoints_mean.tsv with conversion_sem "nan". conversion_mean equals the conversion in replica_1/checkpoints.tsv on the same row.